The code is not laid out to the project's current formatting style: lines wrap short of the wider column limit, and an if whose body spans several lines has no braces. Reformat it so the format check is clean, without changing any behaviour.

In ShowTrendFile, when the file is not too large, the code calls trend::ParseTrendCsv on a std::string_view over file.bytes. That call is split across two lines under an if with no braces. The code is correct, but an unbraced body that spans several lines is easy to break when someone later adds a statement under it. Under the wider column limit, the whole call fits on one line. So I am putting braces around the body and joining the call. Behaviour does not change: the tooLarge check, the parse, and the later !parse.table error path all stay as they are.

The same reflow touches other files. In the comma-in-tag test, the expected refusal message is built by concatenation. I will rewrap it, but the string pieces and their order must stay exactly the same, so the expected text is unchanged. In MeasureTrendView, the range-for over the render, far and shown tuples is rewrapped the same way. Nothing needs a new test. The existing trend parser tests and the measurement code should behave as before, and what needs pinning down is that the formatter, probably run as a check, reports no diff afterwards.